The unit simulator cannot imitate a unit that pours out text as fast as the line accepts it during a download. I need a flood fault, selectable with --fault and restrictable to one unit with --fault-unit, so the host's handling of a runaway talker gets tested.

Today ParseSimOptions knows bad-crc, program-fail, the greeting and results faults, never-xon, unplug-after=N and noise, and only bad-crc, program-fail and never-xon honour --fault-unit. Nothing makes a unit talk without pause. I add a "flood" fault name that sets o.flood, add it to the --fault list in the usage text, and add it to the --fault-unit line, since the unit only floods when FaultHere() is true. The usage line for --fault needs rewrapping once the new name is in it.

In the unit code, the flood starts at StartDownload and stops at CompleteCycle. It is paced at the line's byte time with a floor of kDrainStep, and catching up is capped at kBurstGap. I have WriteNow return whether the line took every byte. That way, if the host stops reading, the flood ends and we do not block for a second on each line. A test should check that "flood" parses, that an unknown fault name still fails, and that --fault-unit limits the flood to the chosen unit.